When a scenario holds a cue that the consoles cannot store, the memory window shows either nothing useful or only a generic result code. The operator cannot tell which line of the scenario is at fault. The window should name that line. Separately, its bold Verdana labels should fall back to the DejaVu Sans face on machines that lack Verdana.

Today TMemoryForm::Run passes only the integer result to ReportResult. ReportResult looks the code up in devices::ScenarioResultMessage and shows the text if there is one. The scenario runner is about to refuse an unfit scenario before any record is sent. It will record the offending cue's line in controls.ScenarioFaultLine and return a distinct code. A bare code cannot carry that line, so the form has to read it from the controls right after WriteScenario or VerifyScenario returns. The wording should not be built here. I'll pass code and line to devices::ScenarioRunMessage, which the command-line tool also uses, so both front ends say the same thing. An empty string means there is nothing to show, which keeps the current silence for codes that have no message.

For the font, VerdanaBold sets the family list to Verdana, then DejaVu Sans. The primary family() stays Verdana, so the existing assertion holds. The test should check families() on TextLabel and Label1. It should also check that both write and verify with an unfittable channel give result -1 and one message reading "Ошибка сценария (строка: 7)." with caption "Ошибка", and that nothing is sent to the bench.